When a class folder holds a leftover change journal that cannot be finished, because it cannot be read or one of its writes fails, start-up quietly goes on. The class can then be edited normally, and those edits are overwritten when the journal is replayed at the next start. Start-up should report why the journal cannot be finished, keep the journal, and refuse every write to the class for that session.

Today `finish` returns true both when it cannot open the journal and when `writeAll` throws a `VelmoraError`. The caller cannot tell a finished journal from a stuck one. The journal stays on disk, and the session carries on as if nothing were pending. Anything written afterwards is then lost, because the next start replays the journal over it. The fix is to throw in both cases. I build one `VelmoraError` that names the journal path in native separators and adds the reason, which is `file.errorString()` or the inner error's message. I rethrow rather than return a tri-state value because callers probably already treat a start-up `VelmoraError` as the problem to report. A journal that does not parse still gets removed as before. The header comment for `finish` needs to say it throws.

On the `ClassFolder` side, `problemAtStart` has to cover this case too. Whatever catches the error in `open` still needs a look. Every mutating operation, from `storeRoster` and the note edits to `generate`, `undoGeneration` and `startNewTerm`, should throw that problem through one `ensureWritable` check. A test should place a plain file where the journal's `archive/` folder belongs. It should then check that `problemAtStart` is non-empty, that the journal file still exists, and that `writeComment` and `addNote` throw.